KrHost is hard to use when things go wrong or look wrong. Loading an ICC profile into the emulated monitor puts the curves in squared, because the device's base gamma of 2 is applied on top. State-file and display problems surface as bare codes like "connect failed: error 43 KrIOErr". Every failure exits with 1, so scripts cannot tell bad input from a device problem. A plain run prints module and connect lines. The plot has no legend and hides that a table's falling step was flattened. The demo should also show a saved calibration being checked back against the display.

Right now the device upload test expects each channel of the stored LUT to equal Level(i) raised to 2.0 times the profile gamma, which pins down the bug: the monitor's base gamma of 2 stays in force while the profile's vcgt curves are written. A profile already holds the exact curves it wants, so the load should set the base gamma to 1 and the state should carry pow(Level(i), kProfileGammas[channel]) with the same 1e-3 tolerance. The same test currently expects four output lines, namely both module lines, "Connected to display 0" and "Profile ../display.icc uploaded". I want a plain run to print the one line that matters, "Profile ../display.icc loaded into display 0", and leave the module and connect chatter for --verbose, which the session tests in the other file will assume too.

The bad-input table is the bigger rewrite. Today every case expects exit code 1 and, for state-file trouble, messages like "connect failed: error 12" or "error 43 KrIOErr" that tell the user nothing about the file. I'd rather say what is wrong and what to do: MonitorSimulation.txt not found, no section for display N along with the Display0/Display1 and VeltPort hint, or not a valid state file with a pointer to the ready copy KrHost ships. The shipped-file lookup in the platform files is what lets that message name a place. I add an exitCode field per case. Environment and device problems stay at 1, while bad arguments, unreadable tables and profiles, and an impossible plot go to 2. That split is what a script needs, and keeping it in the table stops anyone from quietly reverting to one code.

Some cases need care. The state-file cases now end with "show", so each run asks the device for something after connecting. The malformed-file case changes from a lone "}" to an unterminated quote, and I still need to check that the parser rejects that input specifically with the "not a valid state file" message. The short-table case now expects line 5 instead of line 1. That depends on how the table reader walks the defaults file, so I need to confirm it against the defaults content and not just assert it. The plot-without-a-load case should name the commands that can be plotted: gamma, table, profile, cal or clear.

For the plot, the header now takes both loaded and requested tables, and KrNonDecreasing defines what a device really holds. Plotting only the request would misrepresent a table with a falling step, and plotting only the loaded curve would hide the flattening. So the plot draws the loaded curves and, where they differ, adds the requested curves more faintly, with a legend either way. For the simulator cases I relax the polyline check so it no longer requires points to follow stroke immediately, because legend or styling attributes may sit between them. For each colour I expect a legend entry, which reads "red loaded" and so on for the table case and just the colour name otherwise. "red requested" must appear exactly when the case is the table one. That last check pins both directions: a spurious requested curve on a clean gamma is as wrong as a missing one.

The demo test gains two expected lines: saving display 0's tables to simulator.cal, and a check that reports simulator.cal IS loaded with the largest difference 0.000% against a 0.5% tolerance. That exercises KrLargestDifferences end to end.

Beyond this file, the session tests need their expectations restructured around the connect journal and log, and the gamma helpers gain the inverse L* and sRGB curves. I'll keep the expectations here to what the tool promises the user: text prefixes, exit codes, and state values within tolerance.